When a background PDF export finishes after its wait window has already been destroyed along with its owner, the export thread is never released and the export stays marked as running. Any later export attempt is then refused. Every finished export should release its thread and clear the running state, whether or not the wait window still exists.

Right now the single handler for the thread's finished signal is connected with gWait.data() as its context object. That handler does all the cleanup: it calls deleteLater on the thread, resets gRunning, and handles the messages and the prompter. If the wait window is destroyed before the export finishes, probably because its parent went away, Qt drops the connection. The QThread then leaks and gRunning stays true. StartPdfExport probably checks that flag, so every later export gets refused.

I'll split the work into two connections. The first uses the thread itself as context, so it always fires; it resets gRunning and calls deleteLater. The second keeps the wait window as context and only does the UI-facing part. Because of that, it no longer needs to capture the thread. That part still resets gRunning too, which is harmless. I'm not moving all the work onto the thread context, because the message replay and the prompter touch parent and window state that may already be gone. The first connection is made before the second: the finished signal emits to connections in the order they were made, so gRunning is already cleared by the time the UI handler runs. A test should destroy the wait window's owner during an export, then check that the thread gets deleted and that a new export can start.